On a machine where the user cannot raise thread priority, sound can stutter or drop out under load. The audio playback thread runs at the lowest priority instead of the program's own, so any busy process can starve it. Background preparation should still give way to the window's first paint. But the thread that plays sound should keep the program's normal priority, so playback stays smooth when the machine is busy.

Right now `prepare` lowers its own thread to nice 19 at the very start. Everything after that runs on this lowered thread: the deferred decodes, `quietAlsa`, loading the SDL library, `SDL_InitSubSystem`, opening the device and `loadSoundFont`. SDL creates its audio thread from the thread that opens the device, and that thread inherits its priority. An ordinary user may lower a priority but may not raise it again. So SDL's own attempt to boost its audio thread fails, and the thread stays at 19. That is what starves playback.

Lowering a thread and then raising it back before the open will not work, for the same reason: the raise is not allowed. So I will move the slow, deferrable work onto a short-lived thread of its own. It lowers itself, runs the work, and is joined. The opener never changes priority. A small helper, `lowered`, takes a `std::function` and does this. The first block covers `quietAlsa`, fetching `audiolibs::sdl()` into a pointer that starts as null, and the pending decodes. The second covers `loadSoundFont`. Subsystem init, the device open and `warmUpSpeech` stay on the unlowered thread. Joining keeps the order and synchronous flow the same. Capturing by reference is fine because the thread is joined before anything goes out of scope. The decodes moving to another thread probably doesn't matter, but it is worth a check.

A test should restart audio and read every task whose comm starts with "SDLAudio". It should check that its nice value is at most the test thread's, and that at least one such thread exists. When run as root, the test first has to drop CAP_SYS_NICE, so SDL's raise fails as it would for an ordinary user.